Two watches can reach the same source and destination trees in different ways: by differently written paths, or with and without "Copy with root folder". Today they get different run locks, so both can sync at once. Both runs update the same two-way state and can clash over the files. Such watches should share one lock and never run at the same time.

Today runLockPath hashes, with FNV-1a, the normalised SourceDir and DestDir text, joined by a NUL byte. The two-way state, though, is keyed by the trees the run actually works on. With CopyWithRoot set, the destination tree is probably the destination folder plus the source folder's name. So a watch with the root option and a watch that names that subfolder directly work on the same pair but hash to different locks. A trailing slash or a "./" in one spelling probably splits them too, depending on what normalisePath keeps.

The fix is to derive the key the way the state does: call watchRoots with the two paths and isOn(watch.CopyWithRoot), then hash each root after normalisePath and withTrailingSlash. That way "src" and "src/" give the same text. I reuse watchRoots rather than rebuilding the root-folder rule here, so the lock and the state cannot drift apart. The name format stays "tessel-run-" plus 16 hex digits.

The test should pin two cases. A root-option watch on (src, dir) must equal a plain watch on (src + "/", dir/src/./). That same root-option watch must differ from a plain watch on (src, dir).